When two copies of the program run at once, or an autosave folder's name is in a different encoding, an orderly exit deletes autosave files that are not this run's. Today the exit removes whatever sits at the primary and fallback autosave paths, and a successful autosave next to the program removes the fallback copy outright. A second running copy's autosave is then lost before it can be recovered. Wanted: at exit and after a fallback copy goes stale, remove only the autosave files this run wrote, or the left one it offered for recovery, and only while each is still that same file.

Right now `writeAutosave` calls `QFile::remove(fallback)` once a write to the primary place succeeds while `fallbackMayHoldCopy_` is set. At exit the main window loops over `autosaveFilePath()` and `fallbackAutosaveFilePath()` and removes any file that exists. Neither check asks whose file it is. Another instance that fell back to the same app-data folder could have written its own autosave there since, and that file would go. A path whose QString does not map back byte for byte names some other folder's file, so removing it by its text deletes the wrong thing.

My plan is for `SheetStore` to remember what it owns. I'll add `ownAutosaves_`, a map from the path's bytes (from `FileSystemPathOf`) to the device and inode that `LookAtEntry` reports. `claimAutosave` records that pair after each successful write. The window also calls it on the left file once the recovery question has been asked, whether the answer is yes or no, so that file becomes this run's to replace and remove. Removal goes through a helper that looks at the entry again and unlinks only if device and inode still match. If another process has replaced the file under that name, the new file has a different inode and stays. Keying on bytes instead of the QString handles names that are not text: `FileSystemPathOf` returns nothing for them, so they are never claimed and never removed. `removeOwnAutosaves` replaces the exit loop, and `removeOwnAutosave(fallback)` replaces the stale-copy removal. The `QFile` include is then no longer used here. Comparing modification times would not do, because two runs can write within the same second.

The tests need to cover two cases. With the app-data folder named in another encoding, that folder's autosave is neither offered nor removed at exit. After a spell on the fallback, another copy's file written there survives the return to the program's folder. The test fixture that writes an autosave mid-run now has to claim it, or exit would leave it behind.